For double images, the standard deviation and the L2 norm are still computed with plain scalar loops. Float images already take the fast reduction path that still gives exactly the pixel-order sum. Double images should get the same treatment: run at comparable speed on every instruction set, while returning bit-for-bit the same result as adding the terms in pixel order.

Today `deviation_of` sends only `IMGFLT` to `vistelmo::squared_deviation_sum`, chosen with an `if constexpr` on `std::is_same_v`. Every other image type, double included, falls back to a hand loop that adds (p − m)². `comprimento(const IMGDBL&)` likewise squares and adds each pixel in its own loop. The cause is that the shared reduction helpers (`term`, `ordered_sum`, `grid_body`, `grid_avx2`/`grid_avx512`) accept only `float*`.

I'm making those helpers templates over the pixel type. A double lane is loaded directly instead of widened from float, and the prefetch stride follows `sizeof(P)`. Once that is done, the type branch in `deviation_of` can go, along with its `<type_traits>` include. The float and double cases then share one exact-order path rather than keeping a second scalar copy.

For `comprimento`, I reuse the squared-deviation sum with m = 0.0 rather than adding a separate square term. This works because p − 0.0 is p, so (p − 0)² equals p·p, and a −0 pixel squares to +0 either way.

I still need to check which image types instantiate `deviation_of`. If anything other than float or double reaches it, the unconditional call needs an overload for that type.

Tests should fill matching float and double images and, on each ISA, compare the double versions of media, desvio, SomatoriaUm, somatoria and comprimento against sums taken in pixel order.